In the message-size condition dialog, the size and Bayes fields are read back with a lenient number parser. Input such as "1.5" or "abc" may turn into some partial value, and a very large number can wrap when cast to 32 bits. The stored value should instead be predictable: anything that isn't a whole number counts as 0, negatives become 0, and oversized numbers saturate.

Today `TContentSize::ReadBack` passes the edit text to `StrToNum` for both the Bayes kind and the default kilobyte kind. For Bayes the result is cast straight to `std::int32_t`, so a number beyond 32 bits wraps. For size it is multiplied by 1024 in 64 bits before clamping to `INT32_MAX`, which only guards the upper end. I still need to check exactly how `StrToNum` handles "1.5", "abc", surrounding spaces or a minus sign. It probably accepts a leading prefix or some partial value, which the user never meant. The spam-score branch already saturates through its own float path, so I leave it alone.

I'll add a small local helper. It trims the text, hands it to `ParseWholeNumber` (I still need to confirm that function's contract), returns 0 on failure, clamps negatives to 0, and caps at `INT32_MAX`. Both branches call it. Capping before the ×1024 keeps the product well inside int64, and the existing clamp to `INT32_MAX` still applies to bytes. Tests should cover these cases. For Bayes, "1.5" and "abc" give 0, " 12 " gives 12, "-5" gives 0, and a huge value gives `INT32_MAX`. For size, "3" gives 3072 and a huge value saturates at `INT32_MAX`.